The first picture of a recording shows before its sound can be heard. The device plays out a buffer of silence before the first block, and a sound server may hold the sound back for a while after that. The picture pacer already releases the first frame once the clock reads 0, so that frame appears early. Later frames are paced correctly. The first picture should wait until the device has actually begun the recording's sound, allowing for output latency, in the same way every other picture waits for its sound.

Today `ClockStarting` reports the clock as starting only while `timedCount_ == 0`, which means no timed block has reached the device yet. As soon as block 0 is handed to the device, the clock counts as running. Block 0 is often still queued behind the device's initial silence, but that makes no difference. `MediaClockMs` has a branch for when the device has reached the oldest block but is still playing the sound before it. That branch computes a negative offset and then clamps it with `std::max(0, ...)`. A picture stamped 0 therefore sees a clock at 0 and is released, while nothing has been heard yet. With a sound server's latency the gap is wider, because the value is clamped even though the heard position lags further behind.

I want to keep the information the clamp throws away. I'll add `MediaClock(int*)`, which returns the unclamped value and a success flag. `MediaClockMs` becomes a thin wrapper that still clamps to 0 and still returns -1 where it used to, so existing callers keep working. I'll also add `SoundBegun`, which is true once the play position passes `timed_[0].start`. `ClockStarting` will then stay true while the first block is on the device but not begun (`played <= timed_[0].start`), and also while the feeder is opening the device. That second case needs `lock_` to be mutable so the const method can take it. I prefer this to adding a fixed delay in the pacer, because the delay depends on the device's silence buffer and the server's latency, and only the play position knows both. `WaitForClockStart` also needs to wake when the device has been given up and is not opening; otherwise it would sleep out its full timeout.

The edge cases are latency unknown (-1) versus a real latency such as 100000 µs. In the first case the clock reads 0 before the block starts and 240 after one buffer finishes. In the second it reads -100 and then 140. A held feeder that is released must not report the clock as running until its first block has actually played. The `AHeldFeederKeepsItsBlocks` test therefore needs a `FinishOne` before it expects `ClockStarting` to be false. The recording-time test should now expect the clock to be starting and not begun while the block waits, then flip both flags after the first `FinishOne`.

The new pacer test should check three things for both latencies. The raw clock reads at or below zero before the sound starts, while `MediaClockMs` reads 0. A `FramePacer` thread stays blocked for about 60 ms. It is released only after the device finishes a buffer.